The benchmark source, like the rest of the tree, has lines that run past the column width the project's formatter expects. Other lines were wrapped by hand in ways the formatter would not choose. The codebase should be brought into one consistent formatting so the formatter's check passes everywhere and diffs stop picking up layout noise. Behaviour must not change.

In makeSets the loop over patch sizes 3, 5 and 7 registers the lattice sets in a single long line. In main the make_shared call that builds the parsed equation systems is also too wide, and so is the RegisterBenchmark call for ProbabilitiesOnly with its capturing lambda. The formatter's column limit seems to sit a little above 100, probably 110. It now moves function parameters onto one line when they fit, and it indents access specifiers by two spaces. So this file is one of several that need reflowing. The analysis header, the form sources, the test helpers and the registry code all get the same treatment. The include order in tests also changes so the file's own header comes first.

I am running the formatter rather than wrapping lines by hand, so the result is reproducible and the check stays green. The awkward break inside the lambda's parameter list is simply what the tool produces, and I accept it. The benchmarks, their names, the set parameters and the captured shared pointers all stay exactly the same. No test is needed beyond confirming that the build succeeds and a format check reports no differences.